The code generator keeps every local variable in a stack slot and reads and writes it through loads and stores. Value-producing `if` expressions also go through a temporary slot. Only the optimiser's promotion pass lifts these into registers. For large programs, where the cheap pipeline runs instead of -O2, that pass still has to run, and the unoptimised IR is cluttered with allocas, loads and stores.

Locals that no nested function uses should come out of the emitter already as SSA values, with phis where control flow merges. Variables that nested functions reach through the frame must keep working as before.

Today `declareVariable` gives each variable an address. An escaping variable gets a struct GEP into the frame, built in `_prologue`. Any other variable gets an alloca from `createPrologueAlloca`, and the address is remembered in `_variables`. Reads go through `emitAddress` plus a load. Assignments store to that address. `emitIf` with a value allocates a result slot, stores in each branch and loads after the join. The prologue is a separate block that branches to the body once the body is finished. The cost shows in the optimiser: past `fullPipelineBudget` the cheap pipeline runs `PromotePass` only to undo all of this, and then `SimplifyCFGPass`.

I want to build SSA directly during emission rather than keep the allocas and rely on mem2reg. The approach is the incremental construction where each block records the last value written to each variable. A read in a block with no write asks its predecessors and places a phi where several meet. It hinges on knowing when a block is sealed, meaning all its incoming edges exist. I'll put this in a separate class, `LocalValues`, with `write`, `read` and `seal`, so the emitter only decides where sealing happens. I'll add `enterSealed` for the common case of switching to a block whose predecessors are all emitted. Escaping variables stay in frame slots, now kept in `_frameSlots`, because nested functions reach them through the static link. `getVariableAddress` keeps serving those slots. `defineVariable`, `assignVariable` and `readVariable` split the two cases. `emitExpr` for a variable, and assignment to a plain variable, then bypass `emitAddress`. Fields and subscripts still use addresses.

The places I have to get right are the loop heads. In `emitWhile`, the test block gains its back edge only after the body. So I seal `test` after the closing branch, and only then enter `done`, whose edges are the test's exit and any breaks. In `emitFor`, `body` is entered unsealed, because `next` branches back into it. The counter becomes an SSA value read at the end of the body and rewritten in `next`, and `body` is sealed after that back edge. Short-circuit blocks, if branches, the join block and the `passed` block in `emitCheck` all have every predecessor by the time they are entered, so they use `enterSealed`. Dead blocks after a break are sealed with no predecessors. What a read there yields depends on how `LocalValues` handles an empty predecessor list, and that still needs a look.

The function entry needs care. The body block is sealed immediately so the arguments can be written into it. If the prologue later branched into the body, that would add an edge the sealed block never saw. Instead I splice the prologue's instructions to the front of the body and erase the prologue. The GEPs and static-link walks then still dominate every use, and the module is one block shorter.

`emitIf` now collects (value, end block) pairs from each branch and builds a phi in `done`. I'll add `branch`, which emits an unconditional branch when IRBuilder has folded the condition to a constant, so that constant bounds or conditions don't leave a merge point fed through a dead edge. In the same spirit, `emitCheck` returns early when the failure condition is the constant false, as with division by a nonzero constant. The optimiser drops `PromotePass`, and its comment should say the variables are already in registers.

Tests should cover several things. Unoptimised IR for a function with locals should contain no allocas. A variable assigned in a while loop should get a phi at the test. A for counter should come out as a phi in the body. Assignments in both arms of an `if` should merge correctly, and a valued `if` should yield a phi. A break out of a loop should carry the right value. A variable used by a nested function should still live in the frame. Dividing by a constant should produce no check, and a constant-condition `if` should produce no conditional branch.